The samples class keeps the user task callback as a pointer to an untyped functor, so calling it cannot hand back the samples object in a type-checked way. The callback should be typed to the samples class, with the robot keeping ownership of it, so the task gets a properly typed callback.

Right now QvSamples stores taskFn as a plain ZrFunctor pointer, and the header only forward-declares ZrFunctor. The callback is therefore untyped. Invoking the user task cannot pass the QvSamples instance through the functor's signature, so the task side probably has to cast or reach global state to find the samples. I want the member to be ZrFunctorC<QvSamples>*. That means the header has to include ZrFunctor.h in place of the forward declaration, because the template has to be visible to name ZrFunctorC<QvSamples>.

I keep it as a raw pointer and note in the comment that the robot keeps it. QvSamples does not own the callback, so release() should not delete it. That still needs checking against the .cpp, along with the place where taskFn is assigned and invoked, which has to use the typed functor. Other users of the header now pull in ZrFunctor.h. A test should confirm that the callback receives the correct QvSamples instance and that destroying the samples leaves the functor alive.